The INI code does not follow one layout. Many signatures and conditions are broken across lines at a narrow width, while others already run longer. Include order also differs from file to file, with project headers before standard or system headers in some places and after them in others. Reviewing is harder than it should be, and any small edit to a long call causes line wrapping to change. The wanted outcome is for these files to follow one consistent, wider formatting style, with no change in behaviour.

In IniDocument today, several statements are wrapped at a narrow column. These are the quote-stripping condition in parseKeyLine, the section-name assignment in parse, the one-line body of hasSection, the signature of find, and the eol fix-up in set. The same wrapping shows up in the IniStore, IniFile and PlatformIniStore declarations and definitions. Include blocks are also ordered differently across headers. None of this is a bug. The cost is noise, because an edit reflows neighbouring lines.

I am going to reformat to a wider line limit. Short function bodies will sit on the signature line, and standard and system headers will go before project headers, so every file reads the same way. I am not renaming or restructuring anything. For example, the ternary that picks npos or close - 1 in parse stays as it is and only moves onto one trimmed call. The quote check keeps its exact form, with end - begin >= 2, a quote at begin and a matching char at end - 1. The behaviour has to stay the same, so each joined line must keep its tokens unchanged. Touching the helpers the code calls is outside this task.

One real change goes with this. makeScratchFolder builds its folder name from the process id alone, and ids can repeat under Wine, so two runs could collide. I will add GetTickCount() to the name and update the comment to say why. The other files only need the same reflow. For tests, the existing parse/find/set cases and the comparisons against the platform private-profile functions should pass unchanged. Separate runs should also get separate scratch folders.